When /SFREE plans a copy onto a volume's free space, two limits are handled badly. A file too large for FAT is only priced as impossibly large, not reported with a reason, so the plan's handling of it depends on the fill policy rather than marking it uncopyable. Also, the volume's count of free entries (inodes) is ignored: a plan can promise more files and directories than the volume can create, and the script then fails partway. Both kinds of file should be left out of the plan with their own reason, taking no room, while planning continues.

Today TClusterRoom::WhyNot always answers kNone, so the planner never learns from the cluster model why a file cannot go. A file that TooLarge flags for FAT gets kNever from BlocksWith and BlocksAlone, a size meant to be larger than any medium. That relies on the planner treating a huge size as "does not fit", and how it does so depends on the fill policy: the existing test only exercised the filling case. Nothing counts files and directories either, although the volume reports how many entries it has left.

I want the decision to go through the same route as the records room: WhyNot returns kTooLargeForFat for an oversized file and a new kNoEntryLeft when the volume has run out of entries. The planner then needs to ask the allocation room after the records room, which is a one-line addition there. Once such a file is left out, it must not disturb the medium's arithmetic. So BlocksWith and BlocksAlone return the negative of the file's own blocks, which cancels them out and lets it "fit" wherever it is looked at. With that change, kNever has no remaining use and can go.

For entries I add a FreeEntries field to the model, filled from f_favail when f_files is nonzero and left at 0 when the volume does not report it. Zero means no limit is checked. The room keeps entries_, which starts in BeginMedium at one for the destination plus DirectoriesAbove. Every taken file adds itself plus the directories it newly creates on this medium. To count those directories, Grow takes an optional madeDirs pointer and increments it for each directory it climbs through that was not yet made. WhyNot calls Grow without taking anything and rejects the file when entries_ + 1 + made exceeds FreeEntries; Take then applies the same count. Elsewhere, the setup that reads the volume should pass the count through into run state. The same setup is also a good place to stop early on a read-only volume, on a volume with no free space, or when the run's own files would land on the planned volume.

The tests should run the FAT case under both fill settings. With FAT, the media string should stay "0 1", there should be one too-large file, and Uncopyable should be 1; without FAT it should be "1 1" with nothing left out. For entries, five empty files against a volume with three free entries should give "1 1 0 0 0": the destination takes one entry, two files take the rest, and the remaining three are refused.